Today the produce command's exit status lumps outcomes together. A unit that spoiled a part and a board that stopped answering before anything was written both end with status 2. A multi-port round reports its last problem rather than its worst. The status should separate a spoiled part (1) from a board that never got written (2). Across a whole round, the most serious outcome should decide the status. Scripts and line operators rely on this to know whether parts were ruined.

Right now the produce test expects exit status 0 for a pass and 2 for every other unit result, whatever happened to the part. In the several-ports run, a round where the second unit fails with serial 501 is also expected to give 2. That blurs two different things. One is a part that was written and spoiled, so its number is lost. The other is a board that went away before any block was sent, so its number is only released. Elsewhere, the store and the factory figures now count a unit as written whenever its writing began, so the exit code should follow the same line.

The plan is to make the status the most serious outcome of the run. A spoiled part gives 1 and outranks everything. A non-pass where nothing was written gives 2. A clean run gives 0. In SerialNumberStatesOfUnits I key the expectation on unit.state == "spoiled" rather than on the result alone. In SeveralPortsOneEnter, the run with serial 501 should now expect 1. In that case the later ports pass, so the status must not simply be the last unit's. The lot race test should pin the same rule: the station whose part failed exits 1 whatever its last unit was. I'm keeping the check that an existing store prints no NOTICE as it is.